The timeline's command dispatch table lacks the SCENE3D family: RENDER, FOG, CAM, LIGHT, PARSYS, OBJ, FUR, OBJCOPY and OBJDISTORT. Timelines that use these commands to draw and drive 3D scenes cannot run them. They should dispatch like the existing GL and sprite commands.

The dispatch table kCommands maps a (group, name) pair to a handler and is tested in order. Today it holds the GL entries (STATE, VIEWPORT, GRAB) and, judging by the includes, the sprite ones. It has nothing for SCENE3D, so any timeline line that renders a scene, sets fog, camera or lights, or drives particle systems, objects, fur, object copies or distortion never reaches a handler. The adaptor functions that wrap the scene renderer for the timeline probably live in scene_adaptors.h. I include that header and append one entry per command after the GL group, so the whole timeline still goes through one table instead of gaining a separate scene dispatcher.

The table is tested in order. I need to check that no earlier entry shadows these pairs and how matching works for OBJ against OBJCOPY and OBJDISTORT. A test should feed each SCENE3D command through the player and confirm that it reaches its adaptor.